When a householder describes how they met a trouble, as in "pouring grease in the sink disposer", the search answers nothing. The word "pouring" is as rare across the guides as "grease", so the place that lacks it counts as missing a rare thing, and the disposer page that warns against grease is dropped. A word typed as an action in a query of several things should not count against a place. The bare word ("pour"), a heading word that merely ends in "-ing" ("ceiling"), and an action that makes up half of the query should still count.

Today `answers` keeps one `rarest_missed` count over every concept the query is about. If that count is no larger than the rarest met concept and under `kCommonPlaces`, `missing_rare` blocks a two-concept query unless both are met, and it feeds `enough_of_many` for longer ones. "Pour" and "pouring" stem alike and are rare, so they count as a rare thing the disposer page lacks. I plan to mark a `Concept` as `doing` when it is not a trouble and every query word it covers was typed as a doing. For that test I reuse the existing `kShortestDoingWord` rule: the word must be longer than that and end in "ing". That rule already keeps "ring" and "king" as things, but "ceiling" passes it, so I still need to check what does. I leave words ending in "-ed" out on purpose, because "burned wire" names a state the guides use. A missed doing goes into a separate `rarest_doing_missed`, and `missing_rare` becomes a lambda I can apply to either count.

The test should pin four cases. "pouring grease in the sink disposer" should give I1. "pour …" should give nothing, because the bare word still counts. "ceiling …" should give nothing. "pouring near the disposer" should give nothing, because with only two concepts about, the doing is half the query. The tuning floors for tuning_3 and tuning_8 rise slightly, so I update those. I also need to confirm that the two-concept and many-concept branches use the doing count only where intended.